The contour grid keeps a full per-segment record (number, z, k, closing flag) beside each segment's ends. That doubles per-segment memory on large drawings. Only the segment's number should be stored, with the other fields recovered on demand, and the ordering code must keep producing the same results.

Right now the grid stores a DadosSegmento for every segment in dados_, in the same places as extremos_. OrdenaSemEmpates and OrdenaComoVarredura index that array by posicao to read z, numero, k and ultimoDeFechada. The record is redundant. A segment's number, which is its place in a full scan (polylines and their segments, then lines), determines the rest if the grid keeps one small entry per polyline plus the z of each line. So the grid keeps only numeros_, and Dados(numero) rebuilds the record by value. This file then reads through Dados(Numeros()[posicao]). Because Dados now returns by value, the const reference in OrdenaComoVarredura can become a plain copy.

Edge cases are where correctness lives. A number at or past segmentosDePolilinhas_ is a line, with k = -1. A polyline's last segment gets its closing flag only when the polyline is closed. The upper_bound lookup assumes that polylines arrive in order and that k == 0 opens each one. A test should compare Dados(n) against the scanned record for every segment, covering lines, open polylines and closed polylines, and should check that both orderings stay unchanged.